Several socket tests each carry their own copy of a loop that guesses a free loopback port, opens a UDP socket or starts a TCP listener on it, and retries on failure. The copies differ only in the arbitrary multipliers they use, and only some of them silence the messages a failed open prints. This duplication is hard to maintain and behaves inconsistently. Test code should have one shared way to get a socket open on a free port, so every test picks ports the same way and still gets a clear failure when none can be found.

Today `OpenReceiver` tries up to 50 candidates computed as 20000 plus `(getpid() * 7 + attempt * 131) % 30000` and returns -1 if every `socket.Open(port, QNS_UDP)` fails. It wraps each try in a `MessageCapture` so the failures stay quiet. The two TCP tests, `ServerAcceptsAndBothTalk` and `AcceptWaitsOnDescriptorsAbove1024`, repeat the same idea inline with other multipliers (13/97 and 17/89) and do not capture messages. The `RemoteOutput` fixture in another test file does its own version with 11/151. The multipliers probably exist only so that different call sites in the same process do not walk the same sequence of ports.

I want one helper in a shared test header that takes a callable which tries a given port and reports success, plus an optional salt. The salt replaces the varied multipliers as the thing that keeps call sites apart, so I give each site its own value: the receiver uses the default, the TCP tests use 1 and 2, and the remote fixture uses 3. Passing a lambda keeps the helper independent of UDP `Open` versus TCP `Listen(port, 5, true)`. I add a thin `ListenOnFreePort` wrapper so both TCP tests read as a single line. Whether the helper quiets failed attempts the way the old UDP loop did still needs checking when I write it.

The callers keep their contract. A negative result means no port was found, and `ASSERT_GT(port, 0)` still guards each use. In the descriptor test the listener must still be opened while the filler descriptors are held, so the call stays before they are closed. A test of the helper itself should check that it returns a port the callable accepted and a non-positive value when the callable always fails.